The vector drawing type still lives under graphics and owns a GL display list. The simulation needs only its recorded steps, mouths, particle points and reach. So gameplay code cannot use drawings without pulling in GL. Drawings should be plain data, with putting them on screen kept in graphics.

Right now Drawing::Compile records a file's commands and, when a context is current, compiles a display list. Drawing::Draw replays that list, rotated clockwise. The destructor and Release delete the list. This file's DrawScaled, and ObjectDraw's DrawRotated, call drawing->Draw directly, so scene code depends on a GL-owning member. I am moving Drawing into visuals with a Read that only records the steps and points. It no longer holds a list field, so the moves can be defaulted. The screen side becomes free functions in graphics/DrawingDisplay.h: DrawDrawing(drawing, angle) and DrawingList(drawing). The lists can be keyed by Serial, which stays distinct per read and survives moves. Copies stay deleted, because a copy would share that serial.

A free function is better than keeping a member that includes GL headers from visuals. The simulation should compile with no GL at all. Every caller has to follow: this file and ObjectDraw, SpriteBatch::Add's list check and its comment, and the batch tests, which move to Read and DrawDrawing. Tests should pin down that rendering is unchanged. That means the same primitives counted, overlaps keeping their order, and the colour left over staying the same under DrawingBatch.